The test suites still turn plain narrow string literals into QString implicitly, for example the environment lists in the translation test's data rows. The tests should state every literal's conversion explicitly, so they keep building if implicit ASCII-to-QString conversion is switched off and the encoding of each test string is clear rather than left to an implicit conversion.

In the translation test's data function, each row hands QTest a QStringList built from bare char literals such as "LANG=C" or "LANGUAGE=de". That only compiles because const char* converts to QString on its own. If the project probably moves toward disabling that conversion, which should be checked in the build settings, these lists break. The row names passed to QTest::newRow stay plain char literals because newRow takes a const char*. The german string already goes through QString::fromUtf8, and english is presumably a QString too, so neither needs touching.

I'll bring Qt::StringLiterals into the file with a using-directive and write each list element as a u"..."_s literal. This builds the QString at compile time from UTF-16 and needs no helper. Wrapping each element in QStringLiteral would also work but is noisier. The same treatment is needed in the other test files that build QStringList, QVariantMap or function arguments from bare literals. The tests' expectations do not change. The check is that every row still passes and that the tests build with implicit conversion disabled.